The client GO calculation builds a fresh set of point-row objects for each call, with all their array storage. Calculations run often, so this allocation cost repeats every time. The dispatcher should be able to keep that storage from one calculation to the next. It must still read each calculation's point rows as they are stored at that moment. A calculation that is rolled back and run again has to produce the same rows. A curve row deleted in between has to be prepared again, and the other curves must come out unchanged.

Right now the dispatcher makes one stage-rows object per calculation, and the header says so. The recalculation already keeps one object from position to position. Each role keeps its CPartRisk object and its array storage, and a row held as stored is reused when the next position wants the same owner, code and curve. The dispatcher does not keep anything, so every call allocates the objects and their arrays again.

Keeping the dispatcher's object between calls is only correct if it stops trusting its stored flags. Other calls can change or delete point rows between two dispatcher calculations. A rollback can also bring back values the object last wrote. If the object still believed it held rows as stored, it would skip the lookup and carry stale values. My plan is a method that drops the "held as stored" marks but keeps the objects and their arrays. The dispatcher would call it before each calculation. I prefer this to a per-row freshness check because the recalculation case is already right, and the dispatcher only needs its storage.

Once every curve is looked up again on each call, looking them up one at a time becomes the next cost. I would add a TargetCurves step to Prepare. It skips the curves still held as stored. For the others it reads their records in one range walk over IDXPartRisk_OwnerIDInstrCurve, from the first curve asked for to the last. The first record of each wanted curve goes into that curve's object. Their arrays are then loaded in one pass with CPartRisk::LoadArraysOf. Any curve not found gets Init, in curve order, so inserts happen in the same order as before. A curve just outside the wanted set must be ignored in the callback, and so must a second record for a curve already found. The lists this step uses stay as members so they keep their storage. CInstrument::Prepare already finds the option-risk records curve by curve and loads the arrays of those found in one walk, which I can follow.

Edge cases: when no curve needs a lookup, TargetCurves returns early. A record with the wrong owner or instrument code must not count as stored. A deleted curve row must come back as a new row with a larger ReplID, while its neighbours are read as stored.

The test should do the following in order. Calculate once. Change the quantity inside a transaction and calculate. Roll back, and check that the curve rows are back to their earlier values. Then do the same change again and expect identical rows, both for the curve rows and for the instrument row. After that, delete the curve-1 row and run the change once more. The key set should be unchanged, curves 0 and 2 should match, curve 1 should differ and have a higher ReplID, and the instrument row should be unchanged. A matching instrument-view test should cover the option-risk side.